On the Songs page, the song table lists only number, name, BPM and ms. A song's text and background colours cannot be seen without selecting the song one at a time. The table should show each song's colour pair at a glance. It should stay current when a colour is edited, and it should stay readable at the page's width.

SongsPage builds its SongTableModel with Columns::All, which gives four columns. It pins the table between 300 and 380 pixels wide. The colours are edited through lists elsewhere on the page, so nothing in the table reflects them. The simplest fix is to give the model a variant that carries a fifth colour column. Only the Songs page would use it, so the Setlist and NumberAndName tables stay as they are. The column shows a small sample in the song's foreground colour on its background colour, with the colour names in a tooltip for accessibility.

The Songs page then has to ask for that variant. The extra column needs room, so I am raising the table's width bounds to 400 minimum and 440 maximum. A colour edit probably only signals sessionEdited, so the model must reload on that signal too. A test should check that the Songs table has five columns and that the colour cell changes after a colour edit.